The table profile functions set their flow fields in an arbitrary order. In this profile, serve, plunger, nudge, players, interrupts, game-over and sound settings are scattered around and between the loop settings, and every sibling profile uses a different order. That makes it hard to compare two tables side by side or to see what one table overrides. I want every profile's flow block to list its groups in one consistent order, with the loop settings first. The resulting table profiles must stay exactly as they are now.

Right now, in `rows()`, the flow block starts with the start-up settings and then mixes groups together. `flow.serve.drained_slots` sits between the start-up initial ball and the loop gravity fields. The serve spot, plunger lane and rest settings, nudge block, player caption colours and lamp refresh come before `flow.loop.debug_push_slots`. Interrupt ordering, game-over page flipping and fade, and the sound rate settings all come before the `flow.loop.bars` aggregate. The other profiles put their lines in yet other orders. One places `flow.loop.bars` last. Another puts its loop fields after serve and interrupts. Nothing is wrong at runtime. The problem is that a reader can't diff one table against another by eye.

I'm going to use one group order in every profile: launch and start-up first, then all `flow.loop` fields including `bars`, then serve, plunger, nudge, interrupts, sound, ball_end, players and game_over. In this file that means gathering the loop fields (extra gravity slot and amount, debug push slots, bars) straight after start-up. Serve, plunger, nudge, interrupts, sound, players and game_over follow in that order. I keep the existing order of fields within each group. I don't want to sort alphabetically, because that would put ball_end, game_over and interrupts ahead of the loop settings. Group order also matches the way the FlowTable is divided into sub-structs, so it is the natural key.

This is only safe if moving the lines really does nothing. Each statement assigns a separate member of `t.flow`, and in this function no member is written twice, so no later write overrides an earlier one. Moving lines can only change the result where the same field is assigned more than once. I should check each profile for that before I reorder it, and keep the last write's value if I find one. None of the values depend on one another. The `rate_sound` initializer and the `bars` aggregate are self-contained literals.

The sibling profiles need the same treatment so the convention holds across the whole set. Those include the test-game tables, the ZOVEDAR-launched one, and the later-graphics one. A good test builds each table profile and compares its FlowTable field by field against a snapshot taken before the reorder. That pins down that reordering changed no value. In particular it should check the serve spot, plunger rest position, lamp refresh, game-over fade colours and the sound sweep.